The Options dialog lets a user choose XLIFF 1.2 as the translation file, but there is no way to say which languages the XLIFF declares. The source language can only come from the drawing, and no target language can be given at all. CAT tools need those attributes. Users want to pick or type a source language tag in Options, or leave it as "from the drawing", and to set an optional target tag. Badly typed tags should be refused. The choice should be remembered between starts, and the XLIFF extraction should use it.

Today frmSetup holds five check boxes and the two radio buttons of the Translation File group. It keeps the values it was shown with, such as translation_file_, so that closing or Cancel can put them back. I'll add a fourth group, Frame4 "XLIFF Languages", with a labelled editable combo box for the source and one for the target. The source box's first entry is "from the drawing", which stands for an empty tag. The target box may be left empty, meaning no target.

The dialog exposes SourceLanguage(), TargetLanguage() and SetLanguages(). The runs read them through the host's new SourceLanguage/TargetLanguage, and Main::ReadSettings and Guardar carry them to and from last.txt. I'm choosing plain getters over storing the combo text raw. The getter has to turn "from the drawing" into an empty string and fall back to the stored value when the text is no language tag, so that "English please" never reaches the file or the XLIFF.

The saved copies source_language_ and target_language_ follow the same pattern as the other options. Apply Changes commits valid text, and Cancel restores what the dialog opened with. The settings file grows to twelve lines. The fitting lines 9 and 10 must be written back untouched, which is why Guardar starts from the settings it read. Tests should pin down several things: a bad tag in last.txt reads as empty, and choosing index 0 writes an empty source. The target should reach target-language in the XLIFF, and no source-language="" should appear. A mistyped tag should keep the old value, and Cancel should undo an edit.